A skin's background sprite can currently be given any box up to the general sprite limit of 16384 pixels per side. The window, its composed frame and its mask all take the background's size, so a skin of a few bytes can ask for a frame of gigabytes. A background larger than a screen should be refused with a clear failure, and the window should keep its default layout.

Right now SpriteBoxProblem only checks each sprite entry against kLargestSpriteBox_px, which is 16384. That is fine for an ordinary sprite, but the background is different: the window, its frame and its mask are sized from it, so a 16384×16384 background already asks for far too much memory. The check cannot tell which sprite it is looking at, because it only receives the SpriteEntry. So I'll pass the SpriteId in as well and add a tighter limit, kLargestBackground_px = 4096, that applies only to imBckgrnd's width and height. The general box check stays first, so a box over 16384 still gets the old message. GameWindowSkinTarget::LoadSprite is the caller, and it has the sprite at hand already. Any other callers probably need the same update. Doing the check there, before the picture is loaded, means a refused background never changes the bounds.

The test has to pin down the boundary exactly. A width of 4097 or a height of 16384 is refused, with a single failure keyed "ground" and the reason "the background is larger than 4096 pixels". After a refusal the background's bounds must still equal the default layout. A 4096×4096 box is accepted with no failures and a width of 4096. Before each case the test resets the background bounds, so one case cannot leak into the next.